When the class file is read for a model, its mesh settings, such as origin, import keys, scale and texture options, are dropped or not matched to the model. They should be carried into the output where a directive can hold them, and otherwise reported as lost.

Right now Run takes the mesh name from the prefix by cutting at the last slash or backslash. It uses that name only for output, and calls ReadClassFacts with just the class text, the frame count and the warnings. To match directives such as a MESH line to this model and carry or report them, the class reader has to know the mesh's name, so ReadClassFacts gains a mesh argument. The preview tool also needs the name for ReadClassFile, so I am moving the prefix-to-name step into a shared ModelName helper rather than copying the find_last_of logic. That helper should keep the current behaviour: a bare name with no separator stays whole.

The fuzz harness has no real prefix and probably just passes a fixed name. A test should check that a class file naming this mesh has its origin, import keys and texture options taken up, and that a different mesh's lines are not.